When the vantrel application is built with GUI support, it still cannot launch its graphical interface, open the device manager, or run the GUI against a device. Those entry points should work in GUI builds, and headless builds should stay unaffected.

The application class in this file registers the SVG writer and the "halvorn" device with the kernel, but it overrides none of the GUI hooks. A GUI-enabled build therefore probably falls back to the base-class behaviour for start_gui, open_device_manager and run_gui, which likely does nothing or reports failure. I want this class to forward those calls to the wx GUI layer. For start_gui I build a GuiOptions, set its store to settings_store() so the GUI shares the same config store, and pass "vantrel" as the app name. The other two hooks delegate directly.

I guard both the include of gui/wx/gui_startup.h and the overrides with VANTREL_WITH_GUI, so headless builds do not need wx at all. I still need to check that the build defines that macro and links the GUI target. A test should confirm that a GUI build uses these overrides and that a non-GUI build still compiles and runs without them.